Near the poles, the Vedic day fails far too often. A birth just after the long polar night ends, or in the days around the edges of the midnight sun, gets no Vedic day. This is because the search gives up after a few days, and the polar explanation is given even when the Sun does rise that day. The Vedic day should be found whenever the Sun rises or sets within half a day of the moment, however many weeks back its sunrise lies. It should fail, with words saying polar night or midnight sun, only when the Sun stays down or up the whole day around the moment. Gulika and other callers that depend on it should keep working.

Today `Journee::Compute` refuses whenever the Sun fails to rise or set on the moment's day, the day before or the day after. `noSunriseOrSunset` follows the same three-day rule using only the latitude. It calls January 17 at Tromsø polar night because January 16 had no sunrise, although the Sun rises at 10:27 that day. The search that moves the event around the moment is capped at `kMaxDayMoves` of 10. Near the poles the previous sunrise can be up to about half a year back, so that cap cannot reach it. I plan to raise the cap to 370. To avoid hopping day by day, the search will first jump to the nearest day on which the Sun reaches its rise/set altitude of about -0.61°, which can be checked with a low-precision Sun and the hour-angle cosine.

Whether the Sun crosses the horizon within half a day depends on local time as well as latitude, so `noSunriseOrSunset` needs the longitude too, and every caller must pass it. At the exact poles the hour angle is meaningless; the check has to fall back on which side of the horizon the Sun stays. Gulika steps back one day at a time to Saturday's Vedic day. That assumption breaks once a Vedic day can last weeks, so when a step back stays in the same Vedic day, the walk should restart one hour before its sunrise. Tests should pin the January 17 birth to the November sunrise with hour 24, cover the edge days in 2023 and 2024, and check both poles at the June solstice.